Saving fails today whenever the program cannot create a new file next to the one it wants to replace. That happens when the folder is not writable but the file itself is, or when the disk is too full for a second copy. In both cases a perfectly writable existing file is left unsaved, and the settings file kept beside the program is a common victim. Saving should still succeed in those cases. Callers also need a reliable way to ask whether a path can be written by this process, so they can pick a sensible place to save settings.

WriteFileAtomically always goes through CreateTemporary, which tries to make a hidden ".tmp" sibling in the target's directory. If every attempt fails, it just returns errno, and nothing is written. Creating a file in a directory needs write access to the directory, and a full copy needs free space. So a target that is writable in place still cannot be saved if its folder is locked down or the disk is nearly full. The settings code is about to choose between the file beside the executable and a per-user file, and it will pick "beside" when either the file or its folder is writable. A writable file in a read-only folder would then be chosen and fail on every save.

My plan is narrow. Only when the temporary cannot be made and the target already exists do I fall back to RewriteInPlace. It opens the existing file O_WRONLY through OpenRetrying, writes the data over the old bytes with WriteAll, cuts the file to length with ftruncate, fsyncs, and closes, ignoring an EINTR from close. Writing before truncating means a save that is no longer than the old file needs no new blocks. I accept that this path is not atomic, because the alternative is not saving at all. The temp-file route stays first. For a file that does not exist yet I return the original error. I must capture errno before calling the fallback, since the fallback overwrites it. For testing I will split the faults. Fault::Create still fails both routes, and a separate Fault::CreateTemporary fails only the temp-file step.

IsWritable is the other piece. It returns false for an empty or missing path. It asks for W_OK on files and for W_OK|X_OK on directories, because entering a directory is needed to create in it. It uses faccessat with AT_EACCESS so the check follows the effective ids. Tests should pin down several cases. With CreateTemporary injected, an existing file ends up with exactly the new content, including a shorter write that truncates the old tail. A missing file still reports the error. Fault::Create leaves the file untouched. IsWritable gives the right answers for a read-only directory and a writable file inside one.